The append-mode file open carries its own copy of the "regular file only, then switch to blocking" check that the read-only opens already perform internally. The two copies can drift apart in error reporting or flag handling. All three opens should share one check and behave the same way.

Today `open_regular_file` and `open_regular_file_at` open with O_NONBLOCK and pass the descriptor to `checked_regular`, which sits in an anonymous namespace. It fstats the descriptor and rejects non-regular files. It then makes the descriptor blocking again. `open_regular_file_append` lives elsewhere, so it cannot reach that helper and repeats the logic inline. It calls `stat_fd`, returns EISDIR for a directory and an InvalidInput error carrying NOT_REGULAR_FILE_MESSAGE for anything else non-regular, then clears O_NONBLOCK with fcntl.

I'll move the helper out of the anonymous namespace and declare it in the header, keeping its by-value UniqueFd signature. The append path then just returns its result. Copying the inline version into the other file instead would keep the duplication.

I still need to check that the shared helper reports a directory as EISDIR and uses the same message, so append errors don't change. A test should open a directory, a FIFO and a plain file through the append path. It should then assert the error kinds and that O_NONBLOCK is cleared on success.